The input-fault end-to-end tests only check frame contents when the shared Python tools sit beside the checkout. If gwfcheck.py is missing, verify() prints a note and returns true, so a broken frame passes without anyone noticing. It also leans on a Python inspection script under gwf/testing. I want these tests to always check the written frames, using the project's own frame dump binary and the same independent checker the other tests use. Then the result does not depend on which directories happen to be present on the machine.

Right now verify() calls a local checker() helper. It looks for gwfcheck.py under VORLEX_SHARED_DIR/tools and under kSource/../../shared/tools. If neither has it, verify() prints a note and returns true. The command then passes raw_frames_verify.py the checker through --gwfcheck as a directory plus "/gwfcheck.py", and gwf_with_aux.py through --inspect. So on any machine without the shared tools, the content check is skipped without any sign in the result. That is the gap: the pass is false.

The project already has gwfcheck_runner.hpp, which includes gwf::testing::independent_checker_path(). I'll include it and pass that path straight to --gwfcheck, rather than keep my own directory search, so every test finds the checker the same way. I'll also replace --inspect with --frame-dump pointing at kBin/vorlex-frame-dump, the built binary, so the test no longer needs the Python inspector. Once both checks go, checker() and its early return are dead, so I'll delete them and the verification always runs. The format arguments change too: kBin becomes {5} and the checker path {6}. Every other argument stays the same.

Other things need a look. raw_frames_verify.py has to accept --frame-dump and a full path for --gwfcheck rather than a directory. The build has to make vorlex-frame-dump exist under kBin before this test runs, and the include path for gwfcheck_runner.hpp must be set for this target. After the change, a test should fail when frames are missing or corrupt, not pass with a note. And a run with a good simulator should still produce a clean verify.log.